In the FileApi temp-name test, the boolean condition that checks the generated name's shape is split across lines more than it needs to be. It should match the project's formatting style, with no change in what the test checks, so formatting checks stay clean.

In TempNamesAreNewEmptyFilesThatReplaceNothing, the EXPECT_TRUE checks four things about base, the part of the name after dir.Path(). Its size must be 12. It must start with "/VXR". The first character from index 4 that is not an uppercase hex digit must sit at position 8. The substring from 8 must be ".TMP". Right now the last two clauses are on separate continuation lines. They fit together on one line within the formatter's column limit, so the formatter probably wants them joined.

I am only moving the find_first_not_of check and the substr(8) == ".TMP" check onto one line. The order of the clauses, the && chaining and the << name diagnostic stay as they are. Nothing else in the test or in FileApi needs to change. The test should behave exactly as before: every generated name is new, empty and has the expected shape. Running the formatter over the file afterward should confirm that it no longer reports this spot.